Requests whose Authorization header spells the scheme as "bearer" or "BEARER" are rejected as if no token were given. HTTP treats the scheme name as case-insensitive, so clients that send another casing should be accepted. The token itself must still match exactly.

Right now BearerToken checks the header with authorization.starts_with(BearerPrefix). That match is exact, so "bearer abc" comes back as std::nullopt, and the caller then fails the request as unauthenticated. The fix belongs in the prefix test, not in the token. I first check that the header is at least as long as BearerPrefix, then compare each prefix character after std::tolower. Each char goes through unsigned char first, so negative bytes don't hit undefined behaviour. That needs <cctype>. I'll also add a comment saying the token part is still compared exactly.

The rest stays as it is: the substr after the prefix and the existing empty-token check. I'm not lowercasing the whole header, because the token has to keep its case.

Tests should cover "Bearer", "bearer" and "BEARER" all yielding the token. They should also cover a header shorter than the prefix, a header that is exactly the prefix with nothing after it, and a token whose case differs from the stored one, which must still fail.